A front servant that departs from the shared frame, such as the application-state manager's, cannot use DvkFrontServant today. The target object name, the standby bind key and the connection and standby traces are fixed inside connectToServer and setStandByUp. Such a front should be able to adjust these, while every other front keeps behaving exactly as now.

Right now connectToServer builds the object name inline from the object id, falling back to names_.targetObject. setStandByUp builds its bind key inline as that same name, "|" and bindKeyNumber. The level-0 failure traces, the level-8 setStandByUp trace and the refused-bind report are all written in place. A front needing a different name, key or wording would have to copy both methods whole. I could add fields to DvkFrontNames, but that aggregate is initialised positionally in every front's Names constant. Each one would then need editing, and a refused bind may need more than different text.

So I am giving the base protected virtual hooks whose defaults reproduce today's behaviour exactly. failureLead returns an empty string, so the messages stay byte-for-byte the same. standbyBindKey goes through targetObjectName, so overriding the name moves the key with it. traceStandByUp keeps the null guards on both texts. The header needs <string>. The refused-bind branch of setStandByUp must call reportRefusedBind. The hooks must never be called from the constructor or destructor, where an override would not run. Tests should check that a default front still gets the key "name|number" and the unchanged trace text, and that an overriding front's name, key and lead take effect.